The rule for routing a parsed box to the track collector, whether it goes to NoteBox, to NoteCodecBox or nowhere according to the catalogue facts it feeds, is written out twice: once in the document's OnBoxParsed and once in this test helper. The two copies can drift apart. The wanted outcome is one place that owns the rule, so the document and the tests always route records the same way.

This helper's Note folds over its records and calls a private NoteOne for each. NoteOne checks BoxFeeds(record.id, BoxFacts::Track) and calls collector.NoteBox. Otherwise, if the box feeds BoxFacts::Codec, it calls collector.NoteCodecBox. COrvexDoc::OnBoxParsed carries the same if/else. So the tests exercise a copy of the dispatch, not the document's own. If someone changes one copy, the tests could still pass while the real parse routes records differently.

The collector is the natural owner, since it already knows which ids it wants. I give CTrackInfoCollector a public Note(const Box&) holding the branch, and I make NoteBox and NoteCodecBox private. That way nobody can bypass the routing again. Here Note simply forwards each record to collector.Note, and NoteOne goes away. OnBoxParsed keeps its null checks and calls m_collector->Note(*record). The header comment describing the ids per method needs rewording. A test should check that a box feeding neither fact is ignored, and that a 'trak' still reaches the track path through Note.